The chart of polled parameters now has its own GUI test suite, but the GUI test runner does not know about it, so those chart tests never run. The runner should include the chart suite so that plain runs and runs filtered by suite name both cover it.

Right now the runner's main builds a table that pairs suite names with entry functions: MainWindowTest, RegisterTableTest, ConnectionTest, EditorTest, ExportAboutTest, ScreenshotTest, ParamSetsTest and FirstUseTest. If the first argument is a bare name, with no leading dash and no parenthesis, only that suite runs. Each suite lives in its own translation unit and is reached through a forward-declared Run*Tests function. The new ChartTest suite therefore needs a declaration, RunChartTests(int, char**), and an entry in the table. Otherwise it compiles but nothing ever calls it.

I am adding it to the existing table rather than building a separate executable. That way it gets the same temporary config directory and the same failure counting as the other suites. I'm placing it before FirstUseTest, next to ParamSetsTest. Keeping FirstUseTest last is probably deliberate, so I'll leave it there. The source file that defines RunChartTests presumably has to be listed in the build as well, and that still needs a check. The entry name should match the suite name so that running with "ChartTest" as the first argument selects it on its own.